During one pass of automatic events, a later event's condition can still see a pile as it was before an earlier event in the same pass switched that pile off. The event then fires on an answer that no longer holds. Conditions later in a pass should see a pile disabled by an earlier event, just as they already see cards that earlier events moved.

The existing test ConditionsLaterInAPassSeeTheCardsEarlierEventsMoved shows that conditions asked later in a pass already see card moves. Probably the pass reuses condition answers and drops them only when cards change. A condition also reads the enabled flag of its first pile. A pile attribute action that sets kEnabled to 0 does not seem to count as a change to that input, so a condition that held earlier keeps its old answer. In my scenario, the first event changes pile 0's pick program, the second switches off pile 2, and the third is gated on the same holdsProgram condition on pile 2. That third event then wins the game when it should not.

I could drop every cached answer on any pile attribute action. That is simpler, but it also throws away answers for changes no condition reads, such as a pick program. I would rather treat a change to a pile's enabled flag as a change for conditions whose first pile is that pile, and leave the other attributes alone. I still need to check how the invalidation is actually keyed.

The test reuses the first event's condition for the winner by adding an eventConditions entry that points at the last condition index. It pins three things: the pass reports that something ran, pile 0's pickProgram and pile 2's enabled take their new values, and won stays 0 because the condition on pile 2 was asked again.